The UDP throughput benchmark measures how many frames per second the window sustains over the gateway link, and the longest GUI stall, but only with the default tab in front. The per-identifier view refreshes its rows four times a second, and that extra GUI work may lower the rate the window can sustain without loss. Nobody can see that cost today. I want an opt-in way, set through the environment, to run the same benchmark with the per-identifier tab showing. Its figures should be reported under distinct names so they never get mixed up with the default run's figures.

At present the UDP benchmark starts the simulator and builds a WinMain with an EthFrontEnd, then waits for the window to be exposed. It probes rates, confirms the best one over a longer run, and prints two figures: udp_sustained_frames_per_s and udp_max_stall_ms. Those two string literals are written out in every place the result gets reported. That covers setUp failing, no rate lasting the confirm time without loss, the success path, and the skip when the process has no network namespace of its own. In each of those places the window shows whatever tab it opens on, so the per-identifier table never costs anything during the run.

Per the views feed benchmark's description, the window's drain now sends each frame through FrameViews::addFrame, which updates the per-ID statistics and the bus load meter. With the per-ID tab in front, the table also gets redrawn on its timer. That benchmark already measures the in-process feed rate with tab 1 current. What it does not show is whether the real socket path, with the event loop, drops and stalls, holds up when that tab is visible. So I want the UDP benchmark to be able to run in that state.

I'll read an environment variable, TVR_BENCH_PERID, rather than add a third command-line argument. The positional arguments already mean probe and confirm seconds, and a harness can run the binary twice with different environments. When the variable is non-zero, setUp switches win->views()->tabs() to index 1 right after the window is exposed, which is before the gateway is chosen and before any traffic flows. That matches how the screenshot code and the views feed benchmark pick the per-ID tab.

The figure names have to change with the mode. If they didn't, a per-ID run would overwrite or mix with the baseline numbers in whatever collects them. I'll compute both names once, as file-scope constants kSustained and kStall in an anonymous namespace. In per-ID mode they become udp_sustained_perid_frames_per_s and udp_perid_max_stall_ms. Then I'll use those constants at every report site, including the failure and "skipped" paths, so a per-ID run that can't run still reports under its own names. The header comment should document the variable and the two names.

On edge cases: qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default behaviour and names stay exactly as they are. The constants are initialised statically before main, which is fine because reading the environment doesn't need a QApplication. setUp reads the variable a second time instead of using kPerId. Both readings agree, but using the constant there would be tidier. Index 1 is assumed to be the per-ID tab, which is the same assumption the other code makes. The file needs gui/FrameViews.h for views() and QTabWidget for tabs().

To check it, I'd run once without the variable and confirm the output still uses the old figure names. Then I'd run with TVR_BENCH_PERID=1 and confirm it prints only the perid names, on success, on failure and on skip. The per-ID figures can then be set against the baseline to see what the per-ID refresh costs on the live path.